The benchmarks time our export-gis command and ogr2ogr each as a separate run of ten iterations, one after the other. A comparison between the two tools is therefore only as good as the machine's load staying steady between those runs, and on a shared or busy machine it often does not. I want a benchmark that runs our command and ogr2ogr as whole processes in interleaved pairs on the same 15,000-point survey. It should report each side's typical processor time and the typical ratio of ours to theirs, so the comparison holds up when the machine's load drifts.

The benchmark file already has a process-level timing of our executable (BM_ExportGis15000_VantrelProcess) and one of ogr2ogr converting the fixture's CSV (BM_ExportGis15000_Ogr2ogrCsv), which records the child's CPU time in an "ogr2ogr_cpu_ms" counter averaged over iterations. Each is registered as its own benchmark with ten iterations. That makes the ratio between them an across-run comparison: anything else on the machine that ramps up or down between the two benchmarks biases the result. Averaging also lets a single slow iteration pull the number.

I want one benchmark whose iterations each run both commands. Every iteration gets two fresh QTemporaryDir folders, one per output, so neither process finds the other's GeoPackage or a leftover from the last pair. The order alternates: ours then theirs, next theirs then ours. That way a systematic first-runs-colder or second-runs-warmer effect cancels instead of favouring one side. I time with runChild's wait4 CPU figure rather than wall time, because processor time is what I want to compare, and I send the output to /dev/null as the other process benchmarks do. The command lines mirror the existing ones: export-gis with --data-folder, --points survey, --datum tokyo and -o, against ogr2ogr writing GPKG from the CSV with lon/lat possible names, type autodetection, EPSG:4612 and layer name "points".

I report medians, not means, for ours, theirs and the per-pair ratio o/t. The ratio's median is the robust figure, since each ratio comes from two runs close in time. I write a small median lambda that takes the vector by value, sorts it, handles even counts and returns 0 for an empty vector, so a run that fails on the first pair still sets counters. I raise the iteration count to twenty so there are ten pairs in each order, and I call reportLoad at the end as the others probably do.

There are several edge cases. If ogr2ogr isn't on the path or the vantrel executable isn't beside the benchmark binary, I skip with an error instead of failing. If either command fails, or theirs reports zero CPU time, I skip with an error and break, because dividing by zero would poison the ratio. The short-circuit && means a failed first command doesn't run the second. The executable reads VANTREL_HOME, so I point it at a temporary home for the loop and afterwards restore the previous value, or unset it if there was none, so later benchmarks see the environment unchanged.

I need <algorithm> for std::sort and <vector> for the sample vectors. The counter names vantrel_cpu_ms and ogr2ogr_cpu_ms match the existing ones, so reports line up.

Alongside this, the export command itself gets faster: declinations are computed a batch at a time, and the process ends with _Exit after flushing instead of tearing down piece by piece. The pairs benchmark is where those gains should show against ogr2ogr. The declination batching needs a test that batched values equal the record-by-record values across batches, blank attitudes, true-north readings and line features. For the benchmark itself, the check is that it runs, skips cleanly without ogr2ogr, and leaves VANTREL_HOME as it found it.